Two store objects writing to one store without a writers' lock can make a flush report success for values that are no longer stored. If B stores a sidecar and stalls before its metadata write, A may open the file, take B's sidecar for a leftover and replace it. Whichever metadata write then lands, B can still report success. A failed metadata write can also be adopted when another writer stored identical bytes. Only the last failed write is remembered. Every flush that reports success must have its values stored; any other flush must be refused, and reopening must work.

Today flush and compact call adopt_unanswered_write and then check_store_unchanged before any file work. store_index_and_catalogue writes the metadata file with save_meta_if against the tag this object last knew. On any failure it records a single unanswered_ entry, holding the record's digest and the sidecars it added. It then looks once through adopt_unanswered_write and rethrows if nothing was adopted. The look adopts the current metadata file only when its unframed record has the same digest as the one sent. Once the metadata file is stored, nothing checks the sidecars again.

The case that breaks runs like this. B's flush has stored sidecar N of "a" and is about to write the metadata file. A opens "a" after that, sees N as a leftover (stale_sidecars), and its flush removes it and stores its own sidecar under the same number. The check_sidecars_above look made just before the metadata write cannot catch a replacement that happens after it, so B may record a sidecar that now holds A's values. A digest match is also weak evidence of authorship: two writers can produce byte-identical records, and adopting the other's file would claim its write as ours. Finally, a single unanswered_ slot loses an older failed write. If that older write's late copy lands and the newer conditional write is refused because of it, the pass fails even though the store holds our own record.

My plan has four parts. First, each pass draws a fresh 128-bit token from std::random_device and stores it in the catalogue with set_pass_token. Drawing it per pass means a forked child never shares it. Adoption then requires both the digest match and the presence of the token, so only a file this object wrote qualifies. Second, unanswered writes become a list, and adoption reports which entry it found. If the found entry is the current write, its answer was lost and the write counts as done. If it is an older write and this is the first try, the current write is made once more against the adopted tag. Otherwise the original failure is rethrown. Third, after a successful store or an adoption, the sidecars just recorded are kept as unconfirmed and checked with a head request each. If one no longer matches the version tag its layer read back, the metadata tag is set back to the tag from before our write, files_unrecorded_ is set, and kStoreChanged is thrown. Fourth, for_each_file calls the same combined check before working a file with stale sidecars, so a leftover is not removed after its owner has committed it.

I am not taking a writers' lock, because the store deliberately supports running without one. I also stop at a single retry, so two writers cannot keep refusing each other indefinitely.

There are edge cases to handle. A store that does not distinguish versions gives an empty version_tag, and that sidecar is skipped. A sidecar that is now missing comes back as not-found, leaves the head tag empty, and so counts as changed. Any other head failure becomes an ArrayFormat storage error. has_changes must report true while sidecars are unconfirmed, so that a later flush runs the confirmation. unanswered_ is cleared once a write is stored.

The persist layer needs the token encoded as "pass" and decoded, and it should be absent when empty. That makes the expected zerlo.json size in the flush test grow. The header comments need updating too. Tests should pause metadata writes and run both orders, same region and different regions. Each flush that returns must have its values readable, each refused flush must fail with the store-changed error, and reopening must succeed.